The helper that maps a screen coordinate to one of the four grid cells per axis has a name that reads vaguely next to the other index-like names in this file, so it is easy to misread or confuse. It should be renamed so its purpose, finding the grid cell a coordinate falls in, is obvious at every call site. Its behaviour must stay exactly the same.

The helper takes a coordinate, an origin and a scale. It computes t as the coordinate minus the origin, times the scale. It returns 0 when t is not at least 1.0 (so NaN also gives 0) and GridCells - 1 when t reaches GridCells - 1. Otherwise, per its comment, it truncates t toward zero. The edge-mask code calls it four times, for the min and max x and y of an edge's screen box, and packs the results into the low and high four bits of a mask. "CellIndex" says little about which cell or what kind of index is meant, and that is the only problem here. I'll rename it to GridCellOf, which ties it to GridCells and reads as "the grid cell of this coordinate".

I'm keeping the body, the clamping and the NaN handling untouched, along with the mask layout built from 1 << cx and 16 << cy. The change is purely a rename. Every caller has to be updated. The four in the mask computation are obvious, but I still need to search the project for other uses, since the function is inline and could be reached from elsewhere. No new test is strictly needed. Existing tests on the mask bits, including NaN and out-of-range coordinates, should pass unchanged, and a build confirms no stale references remain.